The concurrency test that keeps the editor window on the desktop already stresses drawing while presets change, zoom buttons are clicked and the host automates the plug-in. It never moves the mouse over the 3D scene, though. Hover picking, pressing, dragging, releasing, wheeling and leaving the scene all read the frames' published views and change the camera and handle under the scene lock. These paths should be exercised alongside the rest so that races there get caught.

Today the test's list of random actions covers preset changes through setValue, the zoom buttons and other window and host actions. All of them run on the message thread while frames draw and the audio thread moves the source. None of them reaches the scene's mouse handlers. Those handlers probably pick against views the render thread publishes, and they change the camera or the dragged handle under the scene lock. That is exactly the kind of cross-thread sharing this test exists to stress, so I want one more action that walks through a full pointer gesture.

Real OS mouse input is unreliable in a test, so I build juce::MouseEvents myself and call scene.mouseEnter, mouseMove, mouseDown, mouseDrag, mouseUp, mouseWheelMove and mouseExit directly. Each event sits where the pointer actually is, taken from Desktop::getMousePosition and mapped into the scene's local coordinates with getLocalPoint. That way a release agrees with its press and nothing claims the pointer moved. Press and drag carry leftButtonModifier, and the others carry no modifiers. The wheel event uses default wheel details.

The hover pick probably only happens after the scene's timer runs and a frame publishes. So between the move and the press I call timerCallback three times, running the dispatch loop for 15 ms after each, which lets the hover take effect and gives the GL side time to draw. The test should still finish without crashes or sanitizer reports, and the existing checks on chosenPresetId and presetIndex stay as they are.